The nodes page ignores the window's light or dark colours. Its station and session grids always use the fixed light stripes with black text. The chart keeps the light theme, so the page looks wrong next to the rest of a dark window. It also gives no hint when no capture file is open: the grids just sit empty. The page should follow the window's palette, redraw its chart in the matching theme when that changes, and show a short line saying a file must be opened.

Right now StatGridModel::data returns fixed colours. The BackgroundRole stripes come from kEvenRowBackground and kOddRowBackground by row parity, and ForegroundRole is always Qt::black. The chart in NodesPage never changes theme. The frame table and the hex dump are being moved onto a ViewPalette, and that palette's defaults now back the old stripe constants. So the model should hold a ViewPalette and read EvenRow, OddRow and Text from it. A default-built palette then gives the same light look as before. StatGridModel::SetPalette stores the palette and calls Repaint, since only colours change, not rows.

NodesPage gets one SetPalette that hands the palette to both nodeModel_ and sessionModel_. It then handles the chart. Setting a QChart theme re-colours every series, so I call RebuildChart after setTheme. I keep a dark_ flag so a palette change that leaves darkness alone skips the costly rebuild. The grids are still refreshed in that case, because their stripe colours may differ. dark_ starts false to match the light theme the chart has at construction. GraphsPage does the same thing with its own dark_ flag and a guard.

For the empty state I add a QLabel, named lblNoFile so a style sheet can target it, placed above the splitter. Its visibility comes from session_.FileOpen() in both ShowNodes and Clear. Those are the paths that run when a file opens or closes, so I don't need to track state separately. The message text lives in an anonymous-namespace constant. Tests should check three things: the model's background and foreground under a default palette and under a dark one, that the notice is visible after Clear with no file and hidden after ShowNodes with a file, and that a repeated palette with the same Dark value doesn't rebuild the chart.